Outbound HTTPS calls pick up their trusted certificate authorities by reading SSL_CERT_FILE from the process environment deep inside the HTTP client. The CA bundle should instead come from the loaded configuration and reach every caller: OIDC discovery, token introspection and ntfy alerts. Each request then states which authorities it trusts, and tests no longer have to set environment variables.

Today the curl-based Do sets CURLOPT_CAINFO from std::getenv("SSL_CERT_FILE") whenever that variable is set and non-empty. So the trust store is process-global, the configuration can't steer it, and the client test must setenv and unsetenv around a single call. I want ClientRequest to hold a ca_file string, where empty means curl uses the system store, and Do to pass it to CURLOPT_CAINFO only when it is non-empty. The configuration already has sslCertFile. I probably want the config layer to stay the only place that reads the environment.

In this file, discoverProvider currently takes the issuer and a timeout. Adding a third parameter would only grow that list, so I pass the whole ZitadelSettings instead, and it gets a caFile field. Introspect also sets request.ca_file from settings_. For that to work, zitadelSettings has to take the full Config, so it can copy sslCertFile alongside oidc. The ntfy Options needs a caFile as well, filled in logSettings and used in SendMessage. I'll also check for any other caller of http::Do. The client test should pass a nonexistent ca_file directly and assert that the request fails without timing out.